The PDF metadata extractor copies an information string's bytes until the closing parenthesis. If a string is never closed, it copies the rest of the file, and several such strings can make memory use many times the file size. The kept text should be bounded, with normal titles and dates unaffected.

read_literal takes the tail of the reader after the opening parenthesis. It walks byte by byte, tracking parenthesis depth and handling backslash escapes, and appends kept bytes to a std::string. The loop stops only at the end of the tail or, probably, when depth returns to zero. An unterminated literal therefore keeps nearly the whole remainder of the file. The limits note says up to eight info strings could each do this, and that they could expand as well. I add a byte budget to the loop condition in the project's limits header as kMaxPdfInfoBytes, at 1 MiB, so it sits next to the other caps.

Checking kept.size() in the for condition ends the scan once the budget is reached. That is simpler than trimming afterwards, and it avoids building the huge string in the first place. One edge case: an escape handled inside a single pass might append past the cap by a small amount before the check runs again. That is bounded and harmless. Tests should cover an unterminated literal in a large file and confirm the result is capped near the limit. They should also confirm that ordinary short strings and nested parentheses come out unchanged.